Slow fades on a slot's level sound wrong when the output is rendered through a loopback device. A gain change made in the middle of a mixing step is spread only over what is left of that step, or lands at an arbitrary point inside the rendered audio. The ramp's shape then depends on when the call happened to arrive. Changes that are meant to be heard after the audio the output already holds should instead start cleanly at the next whole step and be spread evenly across it. Immediate changes must keep acting at once, and OpenAL Soft's own device must behave as it does today.

Right now SetVoiceGain calls alSourcef straight away, whatever the caller intends. With a loopback device, RewindableMix renders in steps and a refill can begin partway through one. A gain set between renders is therefore picked up wherever OpenAL Soft happens to be, and its smoothing covers a partial step. For an immediate change that is fine. For a fade that SetSlotsLevel marks as heard later, I want the gain held back and applied on the render thread exactly when a step begins. I'll keep a StepGains store holding the latest gain per voice. SetVoiceGainAtStep records into it only on a loopback device. If there is no loopback device, or Note declines to record, it falls back to setting the gain at once. ApplyStepGains drains the store into alSourcef. RenderLoopback calls it before each render, and RewindableMix calls it only when rendered is a multiple of STEP_FRAMES, so a refill that starts mid-step leaves the pending gain for the next boundary.

Ordering matters. A plain SetVoiceGain issued after a queued one must win, so SetVoiceGain forgets any pending entry first. DeleteVoice must forget the voice too, so a dead source name never gets a gain. ReleaseDevice clears the store. A test should pin down several things. A queued gain is applied only at a step boundary. A later immediate gain is never overwritten. Deleted voices are dropped. The non-loopback path applies the gain immediately.